When a pak archive is rebuilt in place while the program is running and the file gets shorter, reading from it can crash the process with SIGBUS. The mounted archive should stay readable and unchanged for the life of the interface, whatever happens to the file on disk afterwards.

Right now MountPak maps the archive read-only with mmap, MAP_PRIVATE. PakArchive keeps only the path, view and size, and ~PakInterface unmaps each view. A private mapping still reads pages from the file. If the file is truncated under it, touching a page past the new end faults with SIGBUS. Reading the file with pread also handles a shrink, but every entry lookup works through the view pointer, so the simplest fix is to read the whole file once at mount into an owned buffer. That buffer goes in PakArchive as a unique_ptr, view points into it, and the destructor no longer needs to unmap anything.

The edge cases are these. Allocate with nothrow and fail the mount if allocation fails. Retry pread on EINTR. If the file is cut short during the read, treat the bytes already read as the archive. Fail only if nothing at all was read. The header comment should say the archive is read, not mapped. I'll also add a benchmark for mount cost, since it now grows with archive size.